The program's SIGTERM and SIGINT handling only starts once the application is running. A signal that arrives while the USB driver loads or while simulated cameras (ZELBART_SIM_USB) are being plugged still gets the default action and kills the process without an orderly shutdown. The handlers also stay live after the program has returned, so a late signal can replace the run's exit code. Signals should be handled from the program's first step to its return. A quit asked for before the window opens should end the run cleanly, and once the program returns, signals should change nothing.

Today zelBriskoProgram(argc, argv) forwards to an overload that takes the application as a function pointer, so tests can put a failing one in its place. runProgram loads the USB driver, optionally builds the SimUsbBus, collects its memory notes and then calls the application. The handlers are installed inside the application's run(), after all of that. That leaves a window where a signal kills the process, skipping the unwinding this file is meant to guarantee. The pipe and handler also outlive the return, so the old "second signal ends at once" path can still fire with 128 + the signal's number after the run's own code is decided.

I move ownership of the signals to this file. A scope object made first in zelBriskoProgram installs the handlers and, when it goes as the last object, waits for the end's signal thread and makes the handlers harmless. In runProgram I hold an end-begins marker just before calling zelBriskoMain. The end is then under way as the application returns, before the bus unplugs its cameras and before the PnpManager goes, which is where a second signal should cut the wait short. On the exception path I call beginEnd() after the catch blocks, because the marker may never have been constructed if the throw came earlier. Calls after the first do nothing, so it is harmless when the marker already ran. install() stays idempotent, so run() can keep calling it without double-installing. If a quit is already requested, I skip building the simulated bus, since there are no cameras worth plugging. zelBriskoMain then returns 0 before the window, after logging the banner and notes.

The injectable-application overload goes away. Failure tests should reach the exception through a real condition instead, such as the application's private folder being unavailable. That keeps the production path the one being exercised, so the header loses the typedef and the extra declaration.

A test should pin down several things. A SIGTERM once frames show gives a normal quit. A SIGTERM while the simulated cameras are being plugged ends the run without a window. An exception still ends with exit code 1 after the system side has gone. A second signal while the end is held up exits with 128 + the signal's number. Signals sent after the return leave the exit code as the run's. In every case, only the main thread should remain once the program has returned.